The worker's receive buffer is bounded only by frame count. Large frames can therefore pile up to far more memory than intended before the oldest ones are dropped. It needs a second cap, on total payload bytes. Operators should be able to tune that cap through TARNIX_RX_CAPACITY_BYTES, the same way as the other pump settings.

Today ReadPumpTunables reads TARNIX_RX_CAPACITY, TARNIX_POLL_INTERVAL_MS, TARNIX_PUMP_BATCH_SIZE and TARNIX_PUMP_MAX_DRAIN_READS. Each one goes through Setting, which falls back to the default when the value is absent or unparsable, and then through Bound, which clamps it. The buffer is now getting a payload-byte bound alongside its frame bound, so the tunables need a matching field, rx_capacity_bytes, with a default of 64 MiB. It gets read the same way rx_capacity is: Setting with kSizeMax as the parse ceiling, then Bound to kSizeMax, then a cast to size_t. Reusing that pattern keeps the "at least 1" floor and the overflow fallback identical. I don't want a special case for a setting that is only another size.

The header comment that lists the variables has to name the new one. The tests should pin down several cases. When nothing is set, the default is 64 << 20. A value of "0" clamps up to 1. "4096" passes through unchanged. The size_t maximum is accepted. One digit past the maximum falls back to the default.